The CLI test helper that blanks the clock-dependent checked_at column currently relies on std::regex. When the tests are built with GCC 12 under the sanitizers, the compiler warns from inside the regex implementation, which breaks or clutters those builds. The column should be recognised and blanked exactly as today, while the test file builds without those warnings.

WithoutTimes takes CLI CSV output and replaces any trailing field shaped like 2026-12-08T14:03:05+08:00, when it is followed by a newline, with ",T\n". It does this with a static std::regex and std::regex_replace. The matching is simple, but pulling in <regex> is what makes GCC 12 with the sanitizers warn inside the library code. Disabling the warning or wrapping the include in pragmas would hide the noise without removing its cause. A hand-written check is short and only lives in a test, so I'd rather drop the dependency and the include.

My plan is a shape string "dddd-dd-ddTdd:dd:dd+dd:dd", where 'd' means any digit, '+' means either sign, and every other character must match literally. I go through the CSV one newline-terminated line at a time. For each line I take the text after the last comma. If it has exactly the shape's length and fits it, I write the prefix plus ",T\n"; otherwise the line is copied unchanged. Anything after the final newline is appended as is, which matches the regex, since it required a trailing \n. Like the regex, this also covers a line whose whole content is after a comma but still needs the comma, so a line without one is left alone. A comment should say why regex is avoided. The existing CsvOfAKnownCatalogue test should still pass: times blanked, everything else byte-for-byte.